Uninstall cleans per-user leftovers (LocalAppData folder, Start menu folder, HKCU keys) only for the user it runs as. When it runs as another account or as LocalSystem, other users who had the product keep those leftovers. Every recorded user's per-user data should be removed.

Today the registry helpers call platform::RegOpenKeyExW and RegCreateKeyExW directly, so a write, query or delete against kCurrentUser always lands in the running process's own HKCU. Removal also treats LocalAppData and the Start menu folder as entries in a single directory list. That list only knows the running user, and under LocalSystem it has no user at all. I want to go through every profile an installation recorded, skipping duplicates by SID. For each one I point HKEY_CURRENT_USER at that user's hive under HKEY_USERS, unless its SID is empty, or the user is the one running and the run is not LocalSystem.

I could pass the hive to every helper, but that would touch every call site. Instead I declare OpenRegistryKey and CreateRegistryKey next to ViewMaskOf. They map the root and sub-key through HiveRootOf from user_hive.h, so callers stay the same and only their open and create calls change. The verification code's KeyAbsent and interface listing have to use these too, or they will check the wrong hive. RootLabel needs an HKU case. Tests should cover: a profile with an empty LocalAppData names no relative path, the SID match ignores case and never matches an empty SID, and under LocalSystem even a SID equal to the running user's still goes through HKEY_USERS.